The driver tests have two separate copies of the same machinery. The bot tests and the driver script tests each define their own helper that splits output into lines. Each also defines its own fixture that writes a script into a temporary folder, runs the real driver binary on it, captures standard output and standard error, and returns the exit status. The copies have already drifted: only one of them can feed the script through standard input. I want one shared version that both test files use, so a fix or a new option lands in one place and the copies cannot drift further.

Right now the bot test file has its own `outputLines`, which reads text through an istringstream with getline. It also has a `BotBinaryTest` fixture whose `runDriver` writes `dir / "script"` and builds a shell command that quotes `CORVALLO_DRIVER` and redirects to `out` and `err` files. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The driver script test file has the same pieces under the names `linesOf` and `DriverBinaryTest`. Its runner takes an extra `fromStdin` flag that passes `-` and redirects the script into standard input. The two are the same code written twice.

I'll move `linesOf` and the stdin-capable `DriverBinaryTest` into a shared core header, `core/driver_binary.h`, and include it from both test files. I'm keeping the fuller driver version and its name because it is a superset: the bot tests call `runDriver(script)` and get the file-argument path through the default `fromStdin = false`. That keeps `BotBinaryTest` from needing its own class. A `using BotBinaryTest = DriverBinaryTest;` alias keeps the existing TEST_F names and test output readable. I considered moving only the line splitter, but the fixture is the larger copy and the one that has already drifted, so both move together.

Once the code is in the header, the bot file no longer needs `<cstdlib>` for std::system. I'm adding `<algorithm>` in its place. Probably something in the file's unchanged code uses it, and it was only reaching it through an indirect include before. I should check that the header pulls in what it needs itself: TempDir, writeBytes/readBytes, the sys/wait macros, gtest, and CORVALLO_DRIVER's definition for every target that includes it. Its helpers also must not clash with anything left in either file's anonymous namespace.

No new behaviour is being added, so the existing tests are the check. The bot tests should still see three lines for `bot 2`, the summary keys, and empty stderr. The driver tests should still pass through both the file and stdin paths.